The purchase grid's column list stores each heading already stripped of its "&", so it no longer matches the labels it comes from. It should keep the heading exactly as labelled, and the purchase window should turn it into a column title the same way menu labels are handled.

Right now each purchase_grid_column carries a std::string label that has been run through without_ampersands. PurchaseFrm::SetUpGrid passes it to SetColLabelValue through utf8. The test in this file pins that stripped form by expecting the product column's label to be "Producto", with the note "no mnemonic". I want the column list to hold the heading as labelled, as a const char *, with any mnemonic "&" kept. The window will then call title_from_label from the menu helpers when it sets each column title. That keeps one shared rule for turning a label into a title, rather than a private eraser in the grid code, so without_ampersands can go.

This moves the "&" handling out of the column list. So the exact-text assertion on the product label no longer holds and has to be dropped here. Title conversion probably belongs in tests of title_from_label. What this test should still pin down is that the grid has Grid_Purchase_Columns_Number columns, each at its own position, and that the hidden columns saving needs (product code, quantity and the rest) stay hidden. I will also check any other code that reads column.label as a std::string.